The output-EQ getters (EQ type, enable flag, and a band's biquad parameters) read the shared device model with no protection. The feeding thread's reply handlers and other calling threads may be writing it at the same moment. A caller can then get torn or mismatched values. Each getter should return fields that belong together, matching the other getters.

Today xdsp_audio_output_eq_get_type, _get_enable and _get_bqf open with XDSP_CALL_REQUIRE_OPEN and then read m->output[ch] directly: eq_mode, eq_bypass, and for a band its enable, type, frequency, Q and gain. Nothing orders those reads against a reply handler updating the same output. The band count comes from band_count(o), and the band data comes after it, so bqf is the worst case: it can pass the range check on one state and read filter fields from another. Across the project, most getters now take the model guard for their whole body through XDSP_CALL_READ_OPEN, and xdsp_call_set runs updates under the same guard. Using that macro here keeps the EQ file consistent with the others. I prefer it to wrapping each field read in xdsp_call_model, because the values must come from one snapshot, and the guard held to return gives that.

The setters in this file stay on XDSP_CALL_REQUIRE_OPEN. The guard must not be held across an awaited request, or a getter would block behind a slow processor. That still needs checking in each setter. A test should run a reader calling _get_bqf against concurrent band updates and assert that the five values always come from one consistent write.